When a download of annotation media is killed partway, for example by SIGKILL after a voice recording has arrived but before its drawing has, the recording it buffered in the system temporary folder stays there indefinitely. Nothing ever removes it, so the temporary folder gradually collects client media. The next download run should clean up what dead runs left behind. It must not touch the media of a run that is still alive, because that run may be mid-download in another process. Honouring TMPDIR matters here as it does everywhere else.

Downloaded recordings and drawings are held in a temporary location under the system temp folder until they are written beside the photo. The existing test that checks no descriptors are held until media are written is part of this path. A normal finish cleans up, but a killed process never does, so a `quillmere-media-*` style folder with the media in it is orphaned. The destination folder already has a similar problem solved for part files. `create_part_file` opens with O_EXCL and takes an exclusive `flock` that lives as long as the descriptor, so it is released even on SIGKILL. `remove_stale_part_files` then only unlinks a part file that is older than the run's start, can be locked non-blocking, and is still the same inode after opening.

I want to apply the same reasoning to the temp media. I plan to give each run its own media folder containing a `lock` file that the run holds with `flock` for its lifetime. At start, a run scans TMPDIR for other runs' folders. For each one whose lock it can take, it removes that folder. Rather than duplicate the open/flock/fstat/lstat dance, I'll move it into shared helpers, something like `create_locked_file` and `take_abandoned_lock`, and have `create_part_file` and `remove_stale_part_files` call them so both cleanups share one rule.

I considered pid files, but a pid can be reused, and checking liveness across processes is fragile. Age alone is also wrong, because a long, slow download would lose its media. The kernel releasing a flock on process death is the signal that really means "dead". The mtime guard is still needed. A lock file created after this run started may belong to a run that has not yet taken its flock, and grabbing it in that window would delete a live run's media. So only locks strictly older than `run_start` are candidates, exactly as the part-file code compares `st_mtime` against the start.

There are edge cases. A folder whose lock is held must survive untouched, including its media. A symlink in place of the lock, or a swapped file, must not be followed, which is why the open uses O_NOFOLLOW and the same-file check stays. Only folders matching our prefix are considered, so unrelated temp content is left alone.

For the test, an in-process harness cannot be killed, so I'll `posix_spawn` the real `quillmere-invoke` binary with `download_annotations`, with stdout sent to /dev/null and TMPDIR pointed at a private folder through a small scoped-env helper. I'll script the fake service to delay the drawing reply by two minutes. Then I'll poll the temp tree until a file holding the killed voice note appears, SIGKILL the child, and reap it. Beside it I'll plant a "live" run folder whose lock this test process holds with `flock`. A separate open file description conflicts even within one process, so that stands in for another run. Both locks get backdated five minutes so only the flock decides.

The next in-process download of a different photo must succeed and write its drawing. Afterwards the temp folder snapshot must contain exactly the live run's folder, its lock and its media. The killed run's folder must be gone, and the new run must leave nothing of its own behind.